When a headline fetch has to reread a long visit log from disk, the window freezes until the whole file is read and split into lines. The window should keep painting and responding during that reread. The reread itself should also cost less, so the lines do not get copied again just to leave room for appended visits.

Today VisitLog::Lines rereads the file whenever its stamp changes. It calls ReadFileBytes, which reserves only the file size. It then splits the text with HistoryLines::FromText and hands the result to IndexedLines::Assign, which reserves 16 KiB of spare text room and indexes every line. That is one blocking stretch. Because the buffer was sized to the file, the Reserve in Assign probably reallocates and copies the whole text. I can let ReadFileBytes take a spare capacity and read with exactly the room Assign asks for, so that Assign finds the room already there. That means the 16 KiB becomes a shared constant on IndexedLines, and the line count 256 in Reserve drops to 0, since SplitLineSpans can count the breaks and reserve its spans itself.

For responsiveness, I don't want threads around a member that HeadlineFetch reads right away. Instead Lines takes an optional callback and runs it between the read, the split and the assign, and FetchOneSite passes LetTheWindowWork. An empty callback must do nothing. A test should check that a missing file still gives no lines, and that a reread with spare room keeps the text's buffer in place.